The music panel on the timeline only draws, resizes and zooms with the wheel. It ignores clicks, double-clicks, right-clicks, keys and drops. Mark lines cannot be dragged, blank time cannot be inserted, groups cannot be copied, cut, pasted or played from a menu, motion items cannot be dropped from the tree, and hovering shows no time tip. The panel should handle all of this, tell the motion layer what the user did, and make mark-line drags undoable. An undo step for the music must still find its file after the music folder has been emptied.

Right now the widget has a paint, resize and wheel handler and nothing more. It already keeps a CMarkLineAdm and a CRectSelectDrawer, and it knows its cell pitch and start cell index, so it can map pixels to time. But no pointer, key or drop event ever reaches that state. The layer event interface already has hooks for a left press with a column, point and left edge, for a double-click, for a right press, for a motion-layer action command with a code and a column, and for tree-to-view drops. The panel never calls any of them. Every interaction the user expects from the music track is therefore missing.

I want the widget to handle its own events. That means overrides for press, release, move, double-click, key press, the three drag-and-drop events, and event() for the tooltip. Each override turns a widget point into a column and forwards it to the layer handler. For the mapping I am adding small geometry helpers: content x from widget x, column of a content x, and the band rectangles built from their corner points. The same arithmetic then serves hit tests, drops and menus, instead of each handler doing it its own way. The tooltip text is empty unless the point is less than 10 pixels from the time cursor.

For right presses I am building a styled menu anew on every press rather than keeping menus as members. Which items show and which are enabled depend on the group found at the column, on whether the frame is blank, and on the clipboard state, so a fresh menu avoids stale entries. Each menu slot only stores its command code; the code then goes to the layer with the column. The group clipboard gets three states, empty, copied and cut, because a cut group pastes once while a copied one pastes again and again. A mouse-state value for pressed, hovering, dragging and idle lets the move handler tell a mark-line drag from a rectangle selection from plain hovering.

The mark-line drag needs an undo step that spans the whole gesture. I am opening the operation on the first move and finishing it on release, when it gets its after-state. The undo manager owns it, and the widget forgets the pointer afterwards. A press and release with no move must leave nothing pending. The rules for direction and auto-scroll near the edges go into getMoveDirection and getUpdatedStartCellIndex, and a last-drag timestamp throttles the scroll. Input during playback probably has to be refused, so the widget needs one test for whether the motion, the united run or the music is playing.

The music undo steps currently clone m_strMp3Path. Loading other music or deleting it empties the music folder, so an undo can name a file that is gone. These steps should instead name a copy kept through CMusicUndoStore. When the original path is no longer a file, the copy is taken from the file of the same name in the local music folder, and the result is empty when no music is loaded.

For tests, the fake layer event now records presses, double-clicks, right presses, action commands, playback notices and dropped bytes as strings. It can also answer with a play type and whether a copied frame exists. The scripted media backend moves out of the player test into a shared header so that panel tests can use it too. Tests should check the columns and points forwarded on press and double-click, the command codes sent from menu items, that a cut clears the clipboard after one paste while a copy does not, the bytes and column of a drop, the 10-pixel tooltip rule, that a drag leaves no operation pending after release, and that undo names a file that still exists.